The VID entry dialog has two problems. It ignores the palette and layout direction of the window that owns it, so a host with a dark theme or a right-to-left main window gets a dialog that does not match. It also clears its status line whenever the window is reactivated, for example after switching to another application and back, which wipes out a message such as the out-of-range warning. The dialog should follow its owner's look, and it should clear the status line only when the focus really enters the field.

The event filter calls Edit1Enter on every FocusIn on Edit1, and Edit1Enter empties the status line. Qt sends FocusIn to the focused widget again when its window is reactivated, with ActiveWindowFocusReason, and also when a popup closes, with PopupFocusReason. So the status line is emptied even though the user never left the field. I plan to cast the event to QFocusEvent, read its reason, and treat those two reasons as reactivation. A first FocusIn still has to count as entering, because the dialog may open with the field focused under ActiveWindowFocusReason. For that I add an m_entered flag, set after the first FocusIn. Edit1Enter runs unless the focus is a reactivation and the field has been entered before. Tab, click and other real entries still clear the line. A test should check three things: the message survives deactivating and reactivating the window, it is cleared on opening, and it is cleared when the focus tabs away and back.

For appearance, a top-level dialog takes the application palette, not its owner's. The shared followOwner helper sets WA_WindowPropagation, reparents the dialog so the palette is resolved again, and copies a non-default layout direction. I call it right after makeLabelsPlainText, before setWindowFlags. I call keepLayoutMirrored before fitWindow so the fitted size accounts for mirroring. The VLAN and QoS forms and the message boxes get the same treatment, so the whole set matches. The header comment on Edit1Enter needs updating to describe the new trigger.